The usage message in the benchmark's main function has its continuation string lines aligned under the format string instead of under the first call argument. Reformat that call so the layout follows the project's usual style and reads more easily. The printed text and exit behaviour must not change.

When rounds is below 1 or optionsOk is false, main prints a three-line usage text to stderr with std::fprintf and returns 2. Right now the first string literal sits on the same line as the call, and the following literals are indented to line up under it. The layout leans on the column where the first literal starts, which is awkward and probably not what the project's formatter produces.

I will move the first literal onto its own line after stderr and put all three literals under it at the same indent. I am not splitting the text into several fprintf calls or switching to a different output routine. Either would touch behaviour for a change that is only about layout. The literals keep their exact contents, "\n" endings included, and the adjacent literals still join into one string, so the message is byte-for-byte the same. The return code 2 also stays. The only thing worth checking is that the bad-arguments path still prints the same usage text to stderr.